Extracted files currently take their permission bits straight from the archive. A file recorded as 4777 or 0666 comes out set-user-id or writable by group and others. A tar mode field that does not parse reads as 0000 and leaves a file with no permissions at all. Both ZIP and tar.gz extraction should clear set-user-id, set-group-id, sticky and group/other write bits from an entry's mode, keeping read and execute, so 0777 gives 0755 and 0666 gives 0644. An entry whose bits are all zero should count as carrying no mode. Folders stay unchanged.

Today `extract_zip` stores `archive_entry_perm(entry) & 07777` in `ZipEntry::mode` and copies it unchanged into `FileSpec::mode`. `extract_tar_gz` puts the same masked value straight into `shape.mode`. That keeps the set-user-id, set-group-id and sticky bits and the group/other write bits. Because the value is always present, a perm of 0 becomes a real mode 0000 and is applied after the data. The reader gives 0000 for a mode field it cannot parse, and no archive means that, so it should count as "no mode".

I am splitting this into two small helpers that both paths share. `entry_mode` reads the low twelve bits and returns nullopt when they are zero. `file_mode` clears S_ISUID, S_ISGID, S_ISVTX, S_IWGRP and S_IWOTH and keeps everything else. Keeping them separate lets `ZipEntry::mode` go on recording the bits as stored, so error messages built from the entry still describe what the archive holds, while only the `FileSpec` gets the cleared value. I don't want to do the clearing where the mode is applied, because `FileSpec::mode` is documented as bits to apply. Making that struct hold already-cleared bits keeps one meaning for it. Folders are left alone: they are made with a plain mkdir and never get an entry's mode. A ZIP link written as a file goes through the same `shape`, so it is covered too.

The header comments need updating. The tar note about an unparsable mode reading as 0000 goes, a modes paragraph is added, and the ZIP note changes so that the 0664 default now ends as 0644. The `FileSpec` and `ZipEntry` comments need the same kind of update. Tests should pin down 0755→0755, 0777 and 4777→0755, 0666→0644 and 0444→0444 for both formats. They should also check that a zero-mode tar entry leaves the file at its creation mode under the mask, and that a ZIP entry with no usable mode ends at 0644.